Our hosted VST3 tests only drive the plug-in through JUCE's own hosting, which always hands it buffers shaped like its layout. Real hosts do not. Ardour 7 with strict I/O on a mono track asks for stereo-in/mono-out, gets refused, then calls with two-channel buses anyway. Other hosts pass wider, narrower, extra or null-channel buses, and send parameter changes inside calls longer than the prepared block size. The plug-in should handle all of these the way it handles the equivalent well-formed calls, with no stray output and no out-of-bounds memory access under valgrind.

Today every test here goes through juce::AudioPluginInstance. JUCE's VST3 hosting builds the ProcessData itself, so its buses always match the layout the plug-in agreed to, and its channel pointers are never null. The valgrind test reruns only CallsLongerThanPreparedSoundAsCallsOfThePreparedSize. So nothing pins what the plug-in does when a host's buses disagree with the negotiated arrangement. Nothing pins where parameter changes go when a call is longer than the setupProcessing block size and the plug-in has to split it. Those are the cases real hosts hit, and the plug-in-side handling probably needs work too. A test that reaches them has to speak VST3 directly.

I'll get the IComponent from the loaded instance through an ExtensionsVisitor's visitVST3Client, and query IAudioProcessor from it with FUnknownPtr. That gives me a small direct host that performs the usual open sequence: setupProcessing, activateBus on the main input and output, setBusArrangements, setActive, setProcessing. It then calls process with whatever AudioBusBuffers I choose. Driving JUCE's hosting with odd bus layouts is the alternative, but it would normalise the buffers before the plug-in saw them, so it cannot produce a null channel or a width mismatch.

Parameter changes need a host-side IParameterChanges with one queue per parameter. The objects live on the stack for one call, so addRef and release can return constants and queryInterface can refuse everything. The plug-in's VST3 parameter id comes from HostedAudioProcessorParameter's getParameterID read as a large integer.

The Ardour test sets up stereo, stops, reactivates the buses and asks for stereo in and mono out, expecting kResultFalse. It then restarts and processes in place with the track's channel first on both buses, silence on the second input and a 0.5-filled spare on the second output. The track must come out bit-identical to a plug-in arranged mono-to-mono, and the spare output must end up silent.

For parameter changes, I render the same tone twice. One render uses 512-sample calls; the other is prepared for 512 but called with 4096. I compare the left channels exactly. The change points include offset 100, 3000 and 4095, the last sample of the first long call, plus one in the second call. That checks that each change lands in the slice it falls in, including at the final sample of a call.

The bus-shape cases run each shape once with prepared-size calls and once with calls four times longer, and both must return kResultTrue. Outputs are pre-filled with 0.5 so an untouched output shows up. A three-wide shape must play on the first two outputs and silence the third. Narrower buses, an extra input bus and a null second input channel must give silent outputs. Finally I'll extend the valgrind filter to include HostedVst3Calls/HostedBusShape.*, so these odd shapes also run with no invalid reads or writes.